Resetting the whole game state, as a restart does, leaves three things behind. A movie that is playing keeps playing. The variable-display settings and its font carry over. Fonts from the game's own font folder stay registered into the next run. Startup also never registers those fonts before the window opens, so games that ship their own typefaces can fall back to system fonts.

A reset should stop any movie, clear the variable display, unregister the game's fonts and forget that they were registered. Startup should register the game's fonts before the window and display are created. This matters so that a restarted game starts clean and a game's bundled fonts are available from its first frame.

Today ResetAllState rebuilds waitState, frameState, gameConfig and the other state objects from their defaults, and it resets the message and choice windows. It does nothing about movies, the variable display or the game's font folder. RunProgram goes straight from the colour-depth question to OpenWindowAndDisplay. Step 12 sets the variable-display face on gameConfig.variableFace, although variable display now has its own state.

I will call ReleaseMovie at the very top of ResetAllState, so that the playback, and its sound, stop before any state it may depend on is overwritten. That matters because FrameStep now hands whole frames to MovieFrameStep while MoviePlaying is true. A movie left behind would keep the restarted game from running at all. After the choice reset I call ResetVariableDisplay. Then I remove the game's fonts only if fontFolder.registered is set, and I reassign fontFolder to a fresh value.

Guarding on the flag matters because ReleaseDisplay now removes the same fonts. Whether it clears the flag itself still needs a look, and without the guard a reset after a display release could try to remove fonts twice. In RunProgram I register the game fonts as step 10, before the window opens, so the faces set in step 12 can resolve to them. The variable face moves to variableDisplay.face. Tests should check three things: a reset during a movie lets the next frame run script again; a reset clears the registration flag; and a second reset does not remove the fonts again.